When a workbook transfer finishes and no program can open the saved book, the user is told nothing and cannot find the file. The user should be told where the workbook was saved. The next save dialog should start in the folder of the last saved workbook, and that folder should be remembered between sessions.

Today the Observer's openFile posts ui::openDocument straight away, from inside the run. Its result is void, so a failure to launch an opener is never seen. It also fires before finishRun, so any message would come before the completion status and be buried. The save dialog also starts in runState().datPath, which belongs to the search data, not to workbooks. I want openFile to only record the path in a new savedBook_ member. I clear it at the start of TrnsBookExecute. In finishRun's success branch I call a private openSavedBook() after setting the completion status, so a failure is the last thing the user sees.

openSavedBook clears savedBook_ and sets bookFolder_ to the absolute path of the folder holding the book. If openDocument, which will now return bool, fails, it puts the saved path in the status text and shows an information box with it. bookFolder_ is read from the settings in the constructor and written back on settingsSaving. I pass it as hooks.dataFolder. When it is empty, ui::documentsFolder probably supplies the default. Tests should cover a failed opener that shows the path, and the dialog starting in the remembered folder.